The screenshot catalogue covers only part of the dialogs. The sheet layout form, the tiling preview, the grids editor, the isometric settings, preferences, the shortcut editor and the help window have no entries. Their look cannot be checked the way the other windows are, and documentation images for them cannot be regenerated. Add entries for each of them, plus their telling states. For the sheet layout that means lost cells, derived frames and a sheet too large to fit. For the grids it means a grid with its own colour and no grids at all. Also wanted: a shortcut being reassigned, and help scrolled down to its shortcut tables.

Right now `ScreenshotWindows()` returns a list of named factories. Each one takes the `TFormMain` and builds a window: the frame data type, guide position, import report, tag edit, command search and a few more. The newer dialogs are missing from it. Each needs a factory that builds it in a representative state with sample data, in the same style as the existing entries, which pass `nullptr` as the parent and `AMain.Theme()`.

The sheet layout form is the richest case. One entry shows the plain 4 × 4 layout of 32-pixel cells. Another opens that same layout and then lowers Columns and Rows to 3 through the spin boxes. `CheckSheetLayout` adds its warning that cells beyond the count are lost only when the count shrinks below the old count and there is no frame count. A third passes a frame count of 10 with spacing and margin, so the rows get derived. The last uses `TSheetLayout::Unchecked` with 64 columns of 65-pixel cells, which should exceed `MaxSheetSide` and show the "too large" message. `Create` probably refuses such a layout, which is why that entry needs `Unchecked`.

The tiling preview needs a document to borrow. I generate a 32 × 16 isometric diamond tile in code instead of loading a file. Its three palette colours are placed after index 0, presumably transparent, so the pixel indices run 1–3: lit edge on the top half, shaded edge on the bottom, and a sprinkle of a second green. The preview keeps a reference, so the document must outlive the window. I keep it in a function-local static pointer that is never freed. It is a deliberate leak for the program's lifetime, not a static object whose destruction order could bite.

For the grids, a helper builds a 16 × 16 tile grid and a dashed "Stanze" room grid with its own colour, with snap on. Variants cover one grid recoloured through `GetGrid`/`SetGrid` and an empty `TGridSettings`. Iso settings start from default settings at 200 × 120. Preferences read the live `AMain.Preferences()`.

The shortcut editor gets a hand-written entry list that mixes actions and tools, including an unassigned one and entries whose current combination differs from the default. Row 3 is selected and the key edit gets the text of Ctrl+Shift+E, showing a capture in progress. Help gets a short table and a variant with an overly long action name. That variant has to be shown before `ensureWidgetVisible` on the last row can scroll meaningfully. It relies on the form exposing `Scroll()` and `Rows()`, and the shortcut form exposing `List()` and `KeyEdit()`. I need to check that those accessors exist, and add them if not.

Long Italian captions in these dialogs can overflow the builder's caption column. The dialog builder now widens that column, and grows the dialog when needed, and the new builder tests pin that down. So the screenshots should come out unclipped. Each new entry should at least construct without crashing under the screenshot run, and the lost-cells and too-large variants should visibly carry their status text.